The mesh command line accepts counts that are far too large. Internal points from --line or --grid, and elements from --div or a face's div=, can exceed the program's limits, and this is discovered late or not at all. It also lets -o name the mesh being read, written in a different letter case, which would overwrite that input. Both should be refused up front with a clear message, leaving the input file intact.

Two gaps are probably present in the CLI today. First, it appears to take the point count of --line and the three counts of --grid, and the divisions of --div or a face's div=AxB, without comparing the product to the internal-point or element limit before it starts building. So a request like 1000,1000,1000 or --div 100000 probably gets far into meshing before anything complains. The totals have to be computed in 64-bit, or at least checked for overflow, because 60000000000 elements does not fit in an int. The message should state the computed total and the limit, for example "1000000000 points make more internal points than …" and "the divisions make 60000000000 elements, more than the 1000000 …". The check has to run before any mesh is built.

Second, the -o guard needs to recognise the input file when it is named as a full path in a different case, such as CLI_CUBE.MSH for cli_cube.msh, and refuse it with "<out>: is the input file <in>". A plain string compare is not enough. The comparison probably needs case folding and path normalisation, matching what the telma driver does. In the tests I pin each refused count by its message, and for the case collision I check exit status 1, that the error text contains the "is the input file" message, and that the cube file's size is unchanged.